Two widgets each quietly swallow pointer events: the input cover over blocked content and the widget that holds a dialog's content. They disagree. The dialog holder drops only presses, releases and double clicks, so moves and wheel turns still reach the mask behind it. Both should drop every pointer event the same way.

Today the blocking wrapper named preventMouseKey builds a file-local InputCover named inputCover. It accepts press, release, double click, move and wheel. The dialog code has its own anonymous DialogHolder, which accepts only press, release and double click. So the same idea lives in two places and has already drifted. Moves and wheel events over a dialog's content still propagate to whatever sits under it, probably the mask. Patching DialogHolder in place would leave two copies to drift again. Instead I will make one PointerSink class next to Overlay, give it Q_OBJECT and out-of-line handlers, forward-declare QMouseEvent and QWheelEvent in the header, and use it from both places. DimCover stays local to this file.

Both call sites keep their object names, and the cover's visibility still goes through apply(). In DialogEntry the holder should only need to be typed as a plain QWidget for its layout; the declaration of m_holder still needs a look. A test should check that the inputCover child eats all five event kinds while blocking is on. It should also check that moves and wheel events over dialog content no longer reach the mask, and that a press on the mask outside the holder still triggers dismiss when clickMaskDismiss is set.